Formatting a cell in the estimate grid, such as making it bold, aligning it, or turning the cost-to-complete text red, currently requires moving the current cell there. During recalculation this fires leave notifications that are not real user moves. Cells should be formattable without disturbing the current cell, so that every leave notification reflects a genuine move.

Right now setCellBold, setCellAlignment and setCellTextColour all act on currentCell(). So formatFixedCells walks the current row and column across the header and total rows. recalculateCurrentRow also saves the column, jumps to CostToCompleteColumn and puts both back afterwards. Each of those moves goes through moveCurrentCell and emits leavingCell. The comment there even warns that handlers may move the cell as long as they restore it. That is fragile, because a handler can't tell a real move from a recalculation. I'll make the setters take row and column, guard them with contains(), and emit cellChanged for that cell. Then I'll drop currentCell(). I won't try to suppress notifications during recalculation, because that keeps the hidden state and just adds a flag.

The callers change too. recalculateCurrentRow becomes recalculateRow(row), and RecalculateTotals passes m_grid.currentRow(). Before, formatFixedCells happened to leave the current cell on the Total row's last column. setUp will now set that explicitly, so the starting position stays the same. Tests should check three things. Recalculating must leave the current cell unchanged and emit no leavingCell. The cost-to-complete colour must still turn red for negative values. Out-of-range coordinates must be ignored.